In big documents the status bar's line and column panels are too narrow, so large caret numbers get their digits cut off. A panel should widen enough to show its whole text, and go back to its designed width once the numbers are small again.

Today StatusPanels::setText only checks the index and skips the call when the text is unchanged; otherwise it passes the text to the QLabel. The panels keep whatever width they were built with, from kPanels[i].width. A caret position in a document with two million lines doesn't fit, and the label clips it. I'd rather measure each new text than make the designed widths bigger, because bigger defaults waste status bar space on every normal file. So whenever a panel with a positive designed width gets new text, I compute the width the text needs with horizontalAdvance, add both frame borders and a little padding, take the larger of that and the designed width, and call setFixedWidth only if the result differs from minimumWidth. Panels whose designed width isn't positive keep their current behaviour. This needs std::max, so I include <algorithm>.

The test loads two million CRLF lines and moves the caret to the end. It then checks that panels 2 and 4 show 2000001 and that each minimumWidth is at least the text advance plus both frame widths. After loading a small document it checks that panel 4 drops back to its designed width of 45.